Downloads, updates and retries of a novel only keep out other jobs in the same program instance. A second instance, or a delete from the shelf, can work on the same novel folder at the same time. An update can then recreate the folder of a novel that was just deleted, or leave chapters marked as stored whose pages are gone. Also, if the site, novel or images folder is a link, pages and images are written to wherever it points. Jobs should exclude each other across processes, and a deleted novel should stay deleted. Missing pages should be fetched again, and nothing should be written outside the library.

Today a job guards its novel folder with FolderClaim, a process-wide set of folder names behind a static mutex. That only stops two threads of this process. A second running instance, or the shelf's delete, never sees the claim. So two processes can write the same pages and index at once, and a delete can pull the folder out from under a running update. The shelf file side is gaining a staged delete: the folder is renamed to a trash name, taken off the shelf, then removed. It also pulls in the new claim header, so I move the claim into a shared internal CNovelClaim that takes the program folder as well as the novel folder. That probably lets it hold a lock file in the library, taken without waiting through the new non-blocking CFileLock mode and Busy(). The busy message moves with it as kNovelBusyMessage, so the delete and the jobs report the same text.

Excluding each other is not enough on its own. If a delete finishes first and then the update gets the claim, RunShelfJob would happily make the folder again for a novel no longer listed. So after taking the claim, RunShelfJob reads the shelf. It compares NovelFolderOfContentsPage of each entry with the folder and stops with "本书已从书架删除，未做任何改动！" before creating anything. DownloadSearchHit needs no such check, because a fresh download is meant to create the novel.

Folder creation currently goes through CreateFolderPath on run.folder plus "/images", which follows links. Checking for links first and then creating leaves a gap. I use the new CreateRealFolderPath instead, rooted at NovelRootFolder(run.programFolder): it walks down with openat and O_NOFOLLOW and replaces a link by a real folder. The root itself may still be a link, as the header says. A small MakeNovelFolder wraps that, and ImagesFolder names the path so that SyncNovel's error message stays the same. I call MakeNovelFolder in DownloadSearchHit before IndexOfFolder, and in RunShelfJob before LoadShelvedIndex, so the index is read from the same real folder that will be written. Its result is ignored at those points on purpose. SyncNovel calls it again and reports the failure with WriteFailed and the existing stop message.

A delete that was cut short, or a reader removing files, can leave the index saying a chapter is stored while its page is gone. IndexOfFolder already reconciles in one direction, counting pages that hold text. I add ForgetMissingPages after ReconcileWithPages, which sets finished chapters back to Pending when their page is missing. I use lstat and require errno ENOENT, so a page that is itself a link, or one I merely cannot stat for another reason, is not treated as missing. Only IsFinished chapters are touched. Failed or pending ones keep what they had.

The old mutex include goes, and cerrno and sys/stat.h come in for lstat. I should check that every other caller of the removed FolderClaim and kBusyMessage is gone. The shelf delete probably needs to take the same claim, so that a delete and a job really exclude each other. That still needs a look on that side.

Tests should pin down several things. A second claim on the same folder is refused while the first is held, ideally from a separate process, and freed afterwards. RunShelfJob on a folder not on the shelf leaves no folder behind. A link in place of the site, novel or images folder ends up as a real folder, and nothing appears at the link's target. A stored chapter whose page file is deleted comes back as Pending, while one whose page is a dangling link does not.